Settings writes today work only on POSIX systems, and a failed write only says that it failed. A caller, and the command-line tool in particular, cannot tell a missing folder from a read-only file, a full disk, a file held by another program, a refused value or a real I/O error. So it cannot give the user a useful message or a distinct exit status. I want settings writes to work on Windows as well, with the same steps and the same guarantees: readers never see a half-written file, and no temporary files are left behind. Each write should report why it failed, so the tool can say what to do next.

Right now the whole write lives in replaceFile, and it is POSIX-only. It resolves a symbolic link to its target, opens the folder and takes an flock on it, and unlinks a stale ".<name>.tmp". Then it reads the current file with O_NONBLOCK, checks that it is a regular file with some write bit set and, unless it runs as root, that access(W_OK) passes, and calls the edit. After that it creates the temporary with O_EXCL, copies the mode and, as root, the owner, writes, fsyncs, renames over the target and fsyncs the folder. Every failure along the way returns false, so the errno is gone. The edit's EditResult::Refused also turns into that same false, which means a value the setter rejected looks exactly like a dead disk.

I see two needs behind this. One is Windows. There a file that a reader holds open cannot be renamed over, so the old file has to be set aside as ".<name>.old" before the new one takes its place. The low-level calls and their errors are all different too. The other need is detail: the command-line tool wants separate exit statuses for refused values, a bad place for the file, read-only or denied access, a full disk, a busy file and I/O errors.

The obvious move is to wrap this file in #ifdef and write a second replaceFile for Windows. But the order of the steps is the real guarantee: lock, clear leftovers, read, edit, write the temporary, replace, clean up on failure, flush the folder. Two copies of that order would drift apart. So I keep the order once, in a shared update, and put each platform step behind a FileSystem interface with plan, lock, unlock, removeLeftovers, readCurrent, writeTemporary, replace, removeTemporary, flushFolder and readFile. Each step returns a WriteStatus that the platform fills in from its own errors. The platform-specific helpers in this file (makeNative, openForReading, removeFile, and the fd code behind readFile) move into the platform code. fileSystem() returns the platform implementation unless useFileSystem has installed another one through an atomic pointer. That gives tests a seam without touching the disk.

A few details matter here. A LockHold releases the writer lock on every path out, early returns included. The edit now returns a WriteStatus, and anything other than Written ends the write before a temporary is made. That covers Unchanged as well as Refused or OutOfRange from the setter. Contents larger than kMaxFileSize are reported as DiskFull before anything is written. If writeTemporary or replace fails, the temporary is removed. A failed folder flush is ignored, because the new file is already in place and visible to readers. An exception such as an allocation failure is caught and reported as IoError, since nothing has been replaced at that point. Because a write can fail partway on Windows, readers listing a folder need to skip leftovers: ".tmp" everywhere and ".old" on Windows. isWriteLeftover handles that, and it rejects a name that is nothing but the dot and the suffix.

Callers that set several keys want one overall result. A thread-local, nestable WriteReport collects the result of every updateFile, plus Refused values that never reach the file. The first noted status replaces the initial Unchanged, and later ones are merged through combine, which I still need to check orders the statuses sensibly. Callers of replaceFile and EditResult have to move to updateFile and WriteStatus. That includes writeOrRemove in the values code, and the tool needs a mapping from status to message and exit code, with statusText for every enum value.

Tests should install a fake FileSystem and check several things. A failure at plan, lock, readCurrent, writeTemporary or replace comes back as that step's status. unlock is called whenever lock succeeded. The temporary is removed after a failed write or replace. A failed folder flush still yields Written. Unchanged or Refused from the edit writes nothing. Oversize contents give DiskFull, and a throwing step gives IoError. Nested WriteReports combine correctly and restore the outer report when they end. isWriteLeftover gets ".a.tmp", ".tmp" and names without the leading dot.